When a backup run fails, all it keeps is text. That is the last destination's failure string, plus a "Destination n (kind): reason" string for each failed destination. Its error number, path, errno and whether the failure was on the target side are lost. The run's ending and any report built from it then have only a reason string. The run should keep each destination's failure whole, and the reasons the user reads should stay exactly as they are now.

Today BackupRun stores m_lastFailure as a string and m_failedDestinations as a vector of strings. runFailure rebuilds a platform::Failure from a reason string, filling only `what` and falling back to "Failed: Unknown Error." for an empty one. outcomeText wraps that result for RunState. Whatever number, path or errno the destination met is dropped at the point where it is recorded. I want m_failure to be a platform::Failure that holds the failure met whole, and m_failedDestinations to be a vector of Failures whose `what` is still the labelled "Destination n (kind): reason" text. failedDestinations() then joins each element's .what, so the summary the user reads is the same string as before.

In place of the two static helpers I add a member, eachDestinationFailure(), which gives the run's failure once every destination has been tried. It takes the first failed destination's Failure, else the first unreadable file, and re-tells it with the joined reasons. The first failure keeps its identity and the message lists them all. RunState needs an End overload that takes a separate reason, so the displayed text stays the reason rather than Numbered(). The unknown-error fallback moves into RunState::FailedText. resetWorkingValues must clear m_failure. Every place that pushes into m_failedDestinations or sets m_lastFailure probably needs a look, so that it passes real Failures, for example through WrittenFailure for list and working-folder write errors. Tests should pin down that the outcome text is unchanged, that the first destination's number and path survive, that the unreadable-only case works, and that an empty reason still reads "Failed: Unknown Error."